The multi-selection part of the edit view's keyboardAndSelectAll test does not test what it means to. Its clicks at y=150 land where the gain edit's handle takes the press, so the shift-click starts a gain drag instead of adding to the selection. Its "moves as one undo step" check also miscounts when the stack still holds redo entries. The test should reliably check that shift-click extends the selection and that moving both items together is a single undo step.

The test clicks at height 150, near the vertical middle of the items. That is probably where the gain item draws its level handle, and that handle claims a press before item selection sees it. The shift-click at sample 11000 then acts on the gain rather than adding the item, and the following drag may adjust gain instead of moving both items. Moving every press, release and drag in this block to y=60 keeps them above the handle, so they reach the item-selection and move path. I also reword the comment: shift-click adds to the selection, and a plain click on an already selected item keeps the selection, which is what lets the drag move both items.

The undo check records rig.stack.count() before the drag. The block right before it ends with rig.stack.undo(), so the stack still holds a redo entry. Pushing the drag's command drops that entry, so count() does not simply go up by one even when the move is one step. index() is the position in the history and rises by exactly one per new top-level command, so I compare steps against index(). The test should still confirm the fade-in starts at 1000 + 4410 and the gain at 5000 + 4410, so both items shift by the same amount, and that the undo after the drag restores them.